Several map classes each carry their own private helper for comparing identifiers and names without regard to case. These are copies of one another, and some fold to upper case while others fold to lower case. Command lookup and replacement in CommandBars, layer type checks in Map, and field lookup in BoundTable should all use one shared case-insensitive comparison, so they behave the same and the code is not repeated.

Right now CommandBars has an anonymous-namespace SameId that runs std::equal with std::toupper over unsigned chars. Find uses it to match a UID, and Add uses it to replace an existing item with the same ID. Map has SameGuid, which copies a const char* into a std::string before making the same comparison. BoundTable's SameName does this with std::tolower. For plain ASCII these give the same answers, but three copies can drift apart, and each file pulls in cctype just for this. I plan to put one EqualsIgnoringCase in platform/data/TextCompare.h and call it from all three places, then drop the local helpers and the includes they needed.

The shared function has to accept std::string on both sides and also a const char* for Map's UID constants. It probably takes string views, which also avoids the copy SameGuid makes. It should keep the full-range std::equal behaviour, so strings of different lengths never match and an empty string matches only another empty string. Map still uses std::erase_if, so I'll check whether it still needs algorithm. Tests should pin down mixed-case matches, prefix and length mismatches, empty strings, and Add replacing an item whose ID differs only in case.